When files are committed from the staging folder into the game folder, a staged file that has gone missing is skipped without a word. If the staging was taken away before the install ran, the install still reports success even though files were never put in place. A staged file that is missing on the first try should stop the install with a clear "cannot write" error naming the file. Resuming after a kill must still skip files that were already moved, so an interrupted install can finish.

Today move_staged goes through the names and does `continue` whenever the staged copy is absent. That skip exists for finish_unfinished_install: after a kill, some files have already been moved, so their staged copies are gone and skipping them is right. But commit_staged_files uses the same routine, so on a fresh commit a missing staged file looks exactly like one that was already moved. The install then drops the staging and returns success with the game folder incomplete. The cause is that one function serves two callers that mean different things by a missing file.

Rather than splitting move_staged into two copies, I'll pass it a small `Pass` value, `first` or `again`. On the first pass a missing staged file fails with an error built by `missing_staged`, using the "cannotWrite" code and the file name as context. On the again pass it keeps skipping. I also want commit_staged_files to check every name before it writes the journal. If the staging is already incomplete, it fails before any journal exists and before anything is moved, so the old files stay whole. The check inside the first pass still matters, because a file can vanish after the journal is written, for example around the "committed" probe point. Besides the two callers of move_staged, play_preparation in another file also needs updating.

Tests should cover three cases. First, delete one staged file and commit: I expect the cannotWrite error with that name, no journal written, and the target files untouched. Second, use the probe to stop a commit partway, then run finish_unfinished_install: the already-moved files are skipped, the install finishes, and it returns true. Third, a normal commit should still move every file and drop the staging.